The image trigger can now be set remotely as well as from its dialog. The trigger-state dot (red while waiting, green when triggered) looks the same whether the trigger is on or off. An operator cannot see from the dot that an image change will fire the recording. The dot should mark the image trigger visibly when it is on.

Right now TrigImagePicture returns one of two dots: red with a dark rim for Wait, green for Good, and an empty pixmap for None. Nothing in it can show that the trigger is image-based. Making separate pixmaps for each combination would duplicate the dot code. Instead I add a bool parameter, defaulting to false in the header, so existing callers keep their current pictures. When the flag is set, I paint a white 2-pixel frame, 10 by 10 and centred on kSize/2, over whichever dot was chosen. It stands for the watched region.

To do that, the switch has to build a pixmap and fall through instead of returning early. None still returns an empty pixmap, so nothing gets painted on a null image. The callers that know whether the image trigger is on still need a look so they pass the flag. A test should check that Wait and Good differ with and without the flag, that None stays null either way, and that the default argument keeps the old output.